A dry run of folder creation reports a level as "would be made" whenever nothing exists at its path. That includes levels that could never be created: for example, where a file sits at a parent's path, or where the parent itself would fail. The dry-run report should match what a real run would do. A level should count as made only when its parent is a folder already, or would have been made just before.

Today ForceDirectories, when the watch has dryRun set, decides `made` only from whether GetFileAttributesW finds nothing at `dir`. A real run calls CreateDirectoryW, and that also fails when the parent is missing or is not a folder. So a dry run over a path whose intermediate component is a file reports the deeper levels as creatable, while a real run would fail there. The fix is to also require the parent to exist as a directory. But in a dry run, parent levels are never actually created, so DirectoryExists alone would wrongly reject every nested level below the first missing one. I therefore remember in the watch the level the dry run would have made last, and accept a parent that equals it. That means the watch can no longer be const, so the declaration changes too. Callers holding a const watch probably need a look.

The `parent` string may end in a backslash. I strip one trailing backslash before comparing, but only when the string is longer than three characters, so a drive root like "C:\" keeps its form for DirectoryExists. Real runs are untouched. A test should pin down three cases in a dry run. First, a fully missing chain reports every level as made. Second, a file in the middle makes the level beneath it report an error. Third, a level directly under an existing folder or drive root reports made.